Each Python binding builds its own Ctrl-C cancel poll by hand, and they differ: most ask Python at the very first check, but compute_supercell_expansion does not. All bindings should answer a pending interrupt the same way, from the first check on, with their existing messages.

Right now wrap_combine_local_reductions, make_reader_poll and window_evaluation_to_dict each build a zel::CancelPoll from make_python_cancel_callback(), a message, and a PollTiming with a zero steady_clock duration. Because of that zero timing, the first check already asks Python, so a signal taken before the work starts is answered there. wrap_compute_supercell_expansion passes only the callback and message and so gets the default timing, which probably delays that first ask. Every site repeats the setup, and one copy lacks the zero timing.

I will add one shared helper beside make_python_cancel_callback that takes only the message, and make every site call it. That way no caller can leave out the timing, and the <chrono> includes go away. The message strings stay exactly as they are, for example "combine_local_reductions cancelled" and "reading cancelled". The other bindings still need a look for hand-built polls.

A test should set a pending interrupt before calling each binding, including compute_supercell_expansion. It should check that the call is cancelled straight away with that binding's message.